The constraint ordering reallocates its working containers over and over while it runs. The partition output and the set of contour faces grow a little at a time. On large planar maps this churn costs time. Each should be sized once up front from what is already known about the map.

Right now ConstraintOrdering::init resets its tables and clears its queues, but partitionNodes and partitionEnds start empty. They grow by repeated reallocation as the main loop takes nodes off. Every node is taken off exactly once, either in a set of its own or together with others. That gives a bound: there are at most mapNodes.size() entries in partitionNodes and at most that many sets in partitionEnds. Reserving both to mapNodes.size() in init removes all growth. I prefer this to an estimate from the constraints, because it is exact and cheap.

In init_seqP, contourFaces is cleared and then filled. It holds the outer face plus a face across each contour edge, and more when contour nodes have inner edges. So twice planarMap->nbFacesNodes(outerFace) is a sensible starting capacity, not a hard bound. It can still grow if needed. I cast to size_t before doubling to avoid overflow.

Results must not change. A test should confirm the ordering output is identical on existing maps.